The transmitter test that checks every command goes out byte for byte against the simulated module on a serial line carries its own hand-written table of commands, parameters and expected wire text. The same command-to-line expectations are probably needed by other tests, such as ones that check line formatting without a port, and keeping separate copies invites drift: a change to one protocol line could be fixed in one place and missed in another. The serial-line test should check exactly the same expectations as the rest of the suite, drawn from one shared source, with no loss of coverage.

Right now everyCommandGoesOutByteForByte_data builds its table inline. It declares the columns command (a command_t), params (a QVariantMap) and wire (a QByteArray), then adds rows. Most commands, such as ModelFw, Date, LedOn, Scan, RegCount and RegClear, take no parameters. Several others are covered twice: once with parameters, once bare, so the test also fixes the defaults. "search 0", "reg /get 0 0", "enroll_dupfp 0 0 0" and "read_image1" are bare defaults, and TempalteFormat sends "temp_set " with a trailing space when empty. There are odd cases too: a RegFind row with the string pid "abc", SearchNoLed producing "search 0", and MatchIdNoLed producing "matchId 3". The file also declares Q_DECLARE_METATYPE for sensor_n::command_t so QFETCH can pull the enum out of a row.

The problem is ownership. This table encodes the protocol itself, meaning what the firmware expects for each command. It is not specific to the serial-line test. Any other test that checks how commands become lines would need the same rows. Keeping them inline means they get copied, and the copies drift. I want a single table, in a shared header that both sides include, that fills the QTest data columns.

The helper takes a boolean, and for this test I pass false. I still need to confirm in the header what that flag switches. Probably it adds or leaves out rows that only make sense without a real port. Whatever it means, this test must get every row it had before. Before I drop the local table I will check that the shared one holds every row above with the same bytes, including the bare variants, the "abc" case, the trailing-space temp_set row and both "NoLed" aliases. Dropping a row here would quietly lose coverage.

The shared header names the expected-bytes column "line", not "wire". So the test body has to fetch QByteArray line and compare m_pSim->received() against it. The name is the only difference; the check is the same. The Q_DECLARE_METATYPE for command_t must also leave this file. The shared table adds columns of type command_t, so it needs the metatype declared, and declaring it in two places would clash. I expect the header to carry it, or to include whatever declares it, and I will make sure this test still compiles after I remove the local declaration.

I considered keeping the inline rows and just adding another test elsewhere. That is exactly how duplication starts. Another option was a shared list of plain structs that each test turns into rows itself. That also works, but a helper that adds the rows directly keeps each _data function to one call and keeps the column names in one place.

The rest of the test stays as it is. It opens the window on the simulator and silences the simulator. It then verifies that sendCommand accepts the command and that QTRY_COMPARE sees the expected bytes arrive. Finally it checks that command() and commandParams() echo what was sent and that nothing came back into received(). What the test must pin down is unchanged: for every row in the shared table, the bytes on the serial line match exactly, terminator included, and the window records the same command and parameters.